The fetcher header declares things that do not belong to fetching. These are the fetch limit modes and their item counts, the default mode, and the set of sources that are off by default. Because of this, the settings code has to include the fetcher to reach them. The fetcher also still recognises feed and METI sources by comparing kind strings. These settings and catalogue facts should be declared where settings and the catalogue live, and the fetcher should use the catalogue's reader instead of kind text.

The fetcher header currently declares FETCH_LIMIT_MAP, DEFAULT_FETCH_LIMIT_MODE and DEFAULT_OFF_SOURCES. It pulls in <set> only for the last of these, and its .cpp defines the limit map. The settings .cpp includes fetcher.h, probably just for these names, which ties settings to the whole fetcher. The fix is to move the limit map and the default mode next to FETCH_LIMIT_MODE_KEY in the settings header, define the map in the settings .cpp, and move DEFAULT_OFF_SOURCES into the catalogue header beside SOURCES. The settings .cpp can then include the catalogue header instead of the fetcher. Inside the fetcher, _adapter_of and _handle_output compare entry.kind to "rss" and "meti". I switch them to entry.reader == Reader::feed and Reader::meti, and reword the comments from "rss" entry to feed entry. The catalogue's feed_path comment changes the same way.

Once these declarations leave, the fetcher header no longer needs <set>. Its <map> probably stays for other uses, which still needs a check. The definition of DEFAULT_OFF_SOURCES has to live in some catalogue source file. Every user of these names must now include the settings or catalogue header, and a build will catch any that are missed. Tests should pin down that the map still gives small 10, standard 30 and large 50 with "standard" as the default. They should also check that a feed-reader entry with an empty feed_path still gets FEED_URL_MISSING, and that only the METI reader takes the reported source_type.